The sources are not laid out the way our formatter lays them out. Trailing comments in ServerConfig sit at uneven columns, and one-line function bodies and long calls are wrapped by hand. The code base should match the formatter's output so later diffs only carry real changes.

In ServerConfig the trailing comments drift. The one on `grammar` is pushed out to a column shared with `port` and `appPort`, even though the next line, `apertiumModes`, has no comment, so the block of aligned comments is broken. The comment on `faults` sits further left than the one on `decoderOptions` just above it. The formatter aligns trailing comments only across runs of consecutive commented lines. That means `grammar` gets a single space, and `faults` lines up with `decoderOptions`. This is whitespace only, and no default value changes. I could tidy this one struct by hand, but running the formatter over the whole tree is more consistent and stops this drift from coming back.

The same pass reaches other files. Single-line bodies such as `Ids::now`, `Faults::roll` and `ServerProcess::binary` get expanded. Long calls and declarations get rewrapped at the column limit, and the lambdas in the route setup are re-indented. Nothing in this file needs a new test. What I should check is that the build still compiles, that the existing tests still pass, and that a second formatter run produces no changes.